A workflow whose steps nest deeply, with while, if and run blocks inside one another, can use up the native thread stack while it runs and crash the process. It should fail with an ordinary error that says it happened while running nested workflow steps. Interpreting deep but legal workflows must stay a normal error case that a caller can catch, not a segfault.

Today `visit(const FluxStep&)` switches on `step.v.index()`. Case 0 runs a `ProcessStep`, case 1 loops a `WhileStep`, case 2 picks a branch of an `IfStep`, and the default runs a `RunStep`'s steps. The three block kinds recurse through `steps(...)` back into `visit`. No depth check exists, so nesting depth depends only on the workflow's data, and a deep enough tree overflows the C++ stack. The operation count does not help, because it limits how many steps run, not how deep they nest. The FrozenList and FrozenDict `str` functions are to guard recursive text rendering with `check_stack` too, so I will use that guard here with the message "while running nested workflow steps".

I call `check_stack` only on the block path. A plain `ProcessStep` returns early and needs no check, which keeps leaf steps cheap. The block path checks before it evaluates any condition, because `holds` and the executors that follow also need stack. While I am at it, I will replace the index-based switch with `std::get_if` chains. That way the dispatch no longer relies on the order of the variant's alternatives. The behaviour of empty while bodies stays the same: each turn counts as one operation. A test should build a workflow nested far deeper than the stack allows, using each block kind, and assert that it raises an error carrying that message instead of crashing. A second test should check that shallow nesting still runs as before.